When an ExternSheet record is malformed, the error message is inconsistent. A short count gives "error in record ExternSheet", but a field split by a CONTINUE, entries missing before a non-CONTINUE record, or a count beyond the stream give "error in XTI". All of these failures should report the same record-named message.

Today ExternSheet::readBody throws "error in record ExternSheet" only when the count itself cannot be read. The per-entry helper xtiField throws "error in XTI", both when enterContinue fails at the end of the record and when fewer than two bytes remain. The check that n times six bytes still fit in streamLeft throws the same message. "XTI" names the entry structure, not the record, so the user sees two names for one kind of failure. I think it is better to reword these three throws to the record name than to keep "XTI" and make the count check match it, because the other message already names the record. That also probably matches how other records word their errors.

Reading itself does not change: the split-at-field-boundary case still reads its entries. The test table for reads across CONTINUE records has to expect the new text for the split-inside-field, missing-entries and count-beyond-stream cases. The shorter-than-count case keeps its existing expectation.